Reading or assigning an integer field from a floating-point value goes wrong when that number is not finite or too big for the field. A NaN, an infinity, or something like 1e30 currently turns into an arbitrary integer with no error. This happens when a double or a numeric string is read as a large integer, or stored into an integer or large-integer field. The field should refuse such a value with a database error that names the value and the field, instead of quietly storing or returning garbage. Values that are in range should still be rounded as before.

Today `TKvField::AsLargeInt` handles a double variant with `std::llround`, and it does the same for a string that does not parse as a 64-bit integer but does parse as a double. `Convert` rounds doubles for `ftSmallint`/`ftInteger` with `std::lround` cast to `int`, and for `ftLargeint` with `std::llround`. None of these check the input. When `llround` or `lround` gets a NaN, an infinity, or a result outside the range of its return type, the return value is unspecified. The `int(...)` cast on the `lround` result can also overflow quietly. So a bad number becomes some other number and nobody is told.

I want one helper in an anonymous namespace: round the value, check it against a `[lowest, highest]` range, and either return a `qint64` or throw `EDatabaseError`. The message should carry the value with 17 significant digits and the field name. That is better than repeating range checks at each call site. `AsLargeInt` passes the full `qint64` range. The integer branch of `Convert` passes the `int` limits, and the large-integer branch passes the `qint64` limits. I round first with `std::round` and cast only after the check, so the cast is always defined. This also drops the dependence on the width of `long` that `lround` had.

The upper bound needs care. `double(INT64_MAX)` rounds up to exactly 2^63, so testing `rounded > double(highest)` would let 2^63 through. The cast of 2^63 to `qint64` would then be out of range. I add an explicit `rounded >= 2^63` test next to the generic one. The lower bound has no such problem, because -2^63 is exact in a double and `rounded < double(lowest)` is correct. The `int` limits are also exact in a double. `std::isfinite` on the rounded value catches NaN and both infinities. Integer variants and strings that parse as a `qint64` keep going through `toLongLong` and `toInt` as before. I need `<limits>` for `std::numeric_limits`.

Tests should cover `AsLargeInt` and `Convert` with NaN, plus and minus infinity, and 2^63, which must throw, and -2^63, which must come back exact. For an `ftInteger` field, 2147483647.4 must give `INT_MAX` and 2147483647.5 must throw, because it rounds past the limit. A string like "1e30" read through `AsLargeInt` must throw, and the message should mention the field name.